The PJLink tests in this file pin down behaviour we are dropping. Showing the control panel for a PJLink projector asks for the input list every time, although the list is already learnt when the projector is identified. Editing a projector and changing its protocol wipes what the projector reported. A PJLink projector's input text has its own placeholder fallback. The tests should expect the lighter query set and stop expecting those extras. They should also stay correct for native projectors and for a refused connection, whose status cell is tinted and should explain itself in words.

Today requeryControls sends the power, input and blank queries for a PJLink projector, plus an INST query: "%1INST ?" or "%2INST ?", depending on the class. For class 2 it also sends "%2FREZ ?". The inputs are asked when the projector is identified, so asking again each time the panel opens only adds traffic. I am dropping the INST line, so the control-queries test has to list exactly "%1POWR ?", "%1INPT ?", "%1AVMT ?" for class 1 and "%1POWR ?", "%2INPT ?", "%1AVMT ?", "%2FREZ ?" for class 2. The lines after setting an input stay "%nINPT 51" followed by "%nINPT ?". setPJLinkInput now asks with the engine's InputGetCommand instead of spelling out the class-specific line, so that expectation is what guards the class 2 case.

The same test checks the freeze combo's index for every class and expects 0 for class 1. Class 1 has no freeze row, and it is listed among the hidden controls, so I am making that comparison run only for class 2, where it must be 1. I am also setting InputStatus to 3 on the fixture projector so that the input state there is defined rather than left at its default.

InputText no longer substitutes "-" for a PJLink projector with no input code; it returns PJLinkInputDisplay directly. Native projectors still go through InputDisplayText. The information-rows test has an "own" row that expects "lblInputSource:-". That dash came from an unset input state, not from the PJLink fallback. To make the row test a real native value, I am setting InputStatus to 3 on the projector. I then expect "S-Video", which is probably what InputDisplayText gives for that status; I should check that mapping before relying on it.

For the status row, the tooltip assertion currently says a tinted cell has words only when the error code is zero. A refused connection is tinted and should explain itself even when an error is set, so the condition becomes tinted and (refused or error == 0). The test has a refused column in its data, and StatusRows.h is included for what the status checks need. I still need to check that the header exposes what the test uses.

ApplyDialogData stops resetting PJLinkFacts when the protocol flips, and its header comment loses that sentence. So the dialog test no longer forces Class to 2 beforehand, and it no longer asserts that Class drops to 0 or stays at 2. It keeps checking the stored-password calls and the resulting Protocol. The fixture's addPJLinkDirect now sets Protocol to PJLink again after saveAndReload and rebuilds the view. That means these tests do not depend on how the settings store names its keys.

Elsewhere, enqueueRefreshSet now always queues the filter query. The comment says PJLink class 1 has no filter query, so the command layer probably drops or answers it for class 1. That needs a look, and any test counting refresh queries for class 1 may need adjusting. The tests here should pin down the exact queued lines per class, the tooltip rule including refused cells, the native input text, and that protocol edits keep Protocol right and store the password as before.